When a save is killed before its final rename, the atomic text-file write leaves a temporary file next to the target, and it stays there for good. The next save of that same file should clean these up. It must not touch unrelated files or a temporary file that another save of the file is still writing. Failures are also thrown today as a plain English message. The caller needs the file path and the system error number so it can tell the operator in the program's own language.

Today `WriteError` returns a `std::runtime_error` whose message already holds the native path and `SystemErrorText(err)`. A caller that wants to localise the error can only parse English text. I'll make it return a small `TFileWriteError` that derives from `std::runtime_error` and carries the path as given plus the errno (0 when no system call failed). That way existing catch sites of `std::runtime_error` keep working and `what()` stays the log text. Callers that localise probably need updating, which still needs a look.

The temporaries are named target + ".tmp-" + a base-36 random 32-bit number. A killed save therefore leaves a file matching that pattern, which is at most 7 digits. Before writing, I'll scan the target's folder for files and system entries with exactly that prefix and a suffix of 1–7 characters in [0-9a-z]. I skip symlinks and folders. A concurrent save on another thread must not lose its file, so I'll keep a mutex-guarded set of live temp names. TempFile inserts its name at creation and erases it on destruction, and the cleanup skips anything in the set. TempFile also has to use the absolute path so the names compare equal. Tests should check that a crash leftover goes away on the next save. They should also check that uppercase or overlong suffixes, an empty suffix, another file's temporaries, a folder and a nested save's live temp all survive.